The trailing comments on the members of the RootSearch struct do not line up. The longer StartPair line pushed its comment further right than the others. The comments should sit in one column, as the formatter would leave them, so the struct reads cleanly and the formatter stops reporting a diff.

In RootSearch, the trailing comments on condition, attempt and atRoundingFloor start a few columns left of the comment on the start member. The StartPair declaration is longer, so its comment sits further right. The condition and attempt comments share one short column and the atRoundingFloor comment sits one column further right, which is probably not what the formatter's comment alignment wants for a run of consecutive member lines. The same mismatch seems to appear elsewhere in the project, for example in the Roots struct and the angle table. Those probably get the same realignment.

I realign by padding, not by shortening the longest line or moving comments above the members. Padding keeps the declarations and their wording unchanged. The fix is whitespace only: no member, default value or comment text changes, so behaviour is identical. No test can pin this down. A formatter check run over the file is the meaningful check.